The encoder setup and teardown helpers reach straight for the global video-input object to find out which channels are live and what their attributes are. The rest of the video path, including the encoder, QR detector, IVS detector threads and JPEG snapshot, is being moved to receive its collaborators explicitly. These helpers should follow suit and work on whatever video-input instance the caller supplies. That makes the dependency visible and lets the code be tested against a non-global instance.

Today `live`, `aw_venc_create_groups`, `aw_venc_open` and `aw_venc_close` all read `g_orvik_vi.m_chn[i]` directly. They read it for the `enable` flag, the group `index` and the frame-source `attr`. Meanwhile `VideoEncoder` now holds an `OrvikVi&` (`m_vi`) handed in through its constructor. If these helpers keep using the global, the encoder could bind and enable one vi instance while opening encoders against another, and the global dependency would survive in this one corner. The straightforward fix is to pass a `const OrvikVi&` into each helper and thread it down into `live`. The helpers only read channel state, so const is enough. I considered stashing a pointer in a file-level static set once at startup. I'm rejecting that because it just renames the global and keeps the hidden coupling.

`aw_venc_get_frame` takes a channel number, a timeout and a buffer, but no vi instance. As far as the parts I'm touching go, it doesn't read `g_orvik_vi`, so I'll leave its signature alone. It's still worth checking the full body for any use of the global. The header declarations must change to match. Every caller needs updating: `VideoEncoder::open_encoders` passes `m_vi`, and the close path presumably calls `aw_venc_close` and needs `m_vi` too. There may be other callers elsewhere to grep for. The behaviour should be identical. A test should build a local `OrvikVi` with only channel 1 enabled. It should then check that `aw_venc_open` and `aw_venc_close` touch only that channel's group and never consult the global.